Tag rewrites lose or damage data today. When a Vorbis comment repeats a field, for example two ARTIST entries, only the last value survives a read and write. Saving after a read that skipped pictures can lose the file's covers. A file with further hard links is rewritten without any say. Temporary files appear beside the user's music under a timestamped ".tmp" name. Rewrites should keep what the user did not change.

Today the datahandler holds one string per field in `fTags`. The Vorbis reader resolves a field name to a string pointer and assigns it, so each repeat overwrites the one before. It also drops the whole comment block past 250 entries, and every entry from an oversized one on. I want the handler to remember, per field as a member pointer, the separate values it was read with (`fMehrfach`), while `fTags` shows them joined. On write, `werte_fuer` returns those separate values only while the field still equals their join. If the user edited the joined text, the edit wins and is written as one value, and an empty field yields none. `mehrfach_setzen` drops any earlier record for the field, sets the joined text, and keeps a record only for more than one value. This avoids changing `RAdvancedTags` into vectors, which every format and the editor would feel.

Alongside that, `fCoversGelesen` (true by default) lets a reader mark that it skipped pictures, so a writer keeps the file's own instead of writing an empty `fCovers`. `fHardlinks` defaults to asking, which refuses. The temp name becomes hidden and our own, beside the source, with "." used when the source has no directory. Each writer still needs a look, to call `werte_fuer` and to honour both flags. Tests should pin these down: repeated ARTIST values round-trip, an edited joined value writes one entry, pictures survive a read without binaries, a hardlinked file is refused, and the temp name's form.